The new-music folder check only refuses a folder that holds real sub-folders. A folder holding actual music files, such as a record folder full of mp3s, is still accepted, so the rebuild could clear real collection files. The check should refuse any folder holding files other than shortcuts and cover pictures, and a test should prove that nothing is removed.

Today NewMusicDirProblem walks the named folder with TDirReader and refuses it only when a non-hidden entry is a directory. Plain files are never looked at. A record folder like "Song", holding "01 song.mp3", passes the check, and the rebuild would then treat its contents as disposable. I will keep the sub-folder refusal. For each other file I will also accept it only if it is a shortcut or a cover picture. A shortcut is a symlink by FileStatus or a name ending in ".lnk", in any case. A cover picture is a name with a dot whose suffix is jpg, jpeg, gif or bmp. Anything else gets a refusal naming the file. A cover is allowed because the list may keep one of its own. The header comment on NewMusicDirProblem has to describe the new rule.

In HostileFolderNamesRemoveNothing I will add a "Song" folder with an mp3 and a case that names it "a record folder". The before/after snapshot then has to include that folder's entries. I will wrap the snapshot in one lambda so that both comparisons list the same folders.